The script-file line tests each declare their own numeric operation type codes, such as 64 for an on-access open, 65 for a written script and 66 for a file created in an autorun path. Other tests and controller sources keep their own private copies of these same numbers, sometimes under names that suggest different meanings. The tests should use the project's shared operation vocabulary names instead. That way the codes have one definition, a renumbering cannot quietly leave a test checking a stale value, and a reader sees which operation each case drives. Test behaviour must not change.

Right now the script-file line test file starts with three private constants: kTypeOnAccess at 64, kTypeScriptWritten at 65 and kTypeAutorunCreated at 66. Every test builds its operation through Script(...) with one of them. ScriptFileLineAndItsMark uses the written-script code. The autorun tests use the autorun code. The controller-host and OnAccessRule cases use the on-access code. The numbers are bare literals. Only the local names link them to the operation kinds the controller dispatches on.

That duplication is the real problem, and it is not limited to this file. The app-control line test has its own kZeroTrustOpenOnAccess at 64 and kZeroTrustAppControl at 70. The AV operation line keeps kAvLineTypeOnAccessOpen at 64. The process-state filling code compares against something called kRegistryValueKind, also 64. The record header has kNetworkRecordUnfilledKind at 556. The same value travels under several names, and at least one name does not say what the value means. If the numbering ever moves, each copy has to be found by hand. A test that still passes against a stale literal would be the worst case, because it would hide the mismatch. So I move all of them to the shared vocabulary names at once.

In this file I remove the three constants, include controller/util/vocabulary/operation_vocabulary.h, and name the operations directly. kOperationTypeOpenOnAccessFile replaces the on-access code, kOperationTypeCloseModifiedNoPeScript the written-script code, and kOperationTypeCreateFileInAutorunPath the autorun code. The test body uses `using namespace Vexo::Controller`, while the vocabulary names sit in the Vexo namespace. Qualifying them as Vexo::kOperationType... keeps them clear next to the test fixture's own names. I leave the other file-local constants alone: kScriptPath, kWriterImage and kWriterKey. They are test data, not vocabulary.

I considered keeping the local names and just initialising them from the vocabulary, for example kTypeOnAccess = Vexo::kOperationTypeOpenOnAccessFile. That leaves an alias layer with no purpose, and it repeats the naming drift I want to remove. Using the vocabulary names at the call sites also makes each case say which operation it drives, which the old short names only partly did.

Edge case: the tests depend on the exact numeric values reaching DispatchOperationLog. That is true of the marked-file autorun case that expects nothing written, and of the case that overrides the operation id through SetOperationId. I need to confirm that the vocabulary constants carry 64, 65 and 66 respectively. The mapping of 65 to "close modified no-PE script" and of 66 to "create file in autorun path" fits how the tests use them, but I should check it against the header rather than assume. The same check applies to the other files. For the process-state code, the comparison that used kRegistryValueKind becomes kOperationTypeOpenOnAccessFile, which is probably what 64 meant all along there. For network records, the unfilled default becomes kOperationLast, and that must still equal 556.

The tests themselves should pin down exactly what they pinned down before. The same dispatch results should come back, and the same lines should be written or left out for the written-script, autorun and on-access paths. They should now do it through the shared names, so that a later change to the vocabulary is tested by these cases instead of going around them. If any case starts failing after the switch, that points to a value mismatch in the vocabulary, not to a behaviour change.